The Mills ratio, (1 - Phi(x)) / phi(x), is declared and tested with the special functions, but it is a property of the normal distribution, and the normal log tails switch over to it at x = 5. It should live with the normal distribution code and its tests, behaving exactly as it does today.

The special-functions header declares prb_mills_ratio and lists it in its opening summary. Its test in the special-functions suite has to include the normal header only to compare against R's normal upper tail. The function uses prb_norm_cdf below 5 and a continued fraction from x = 5 up. The normal tails already rely on the same continued fraction, so the ratio belongs in the normal module. I'm moving the definition next to prb_norm_quantile. The continued fraction goes into that file's anonymous namespace as prb_mills_cf, which returns status 0 when two successive convergents agree to 5.55e-16 within 100 steps and 1 otherwise. I'm dropping the declaration and the summary mention from this header. The declaration should then sit in the normal header, and that still needs checking.

The behaviour has to stay the same. NaN gives module-missing with status 1. Below -10 the result is the bare exponential factor. Otherwise it is that factor times prb_norm_cdf(-x). The test moves unchanged to the NormalDistribution suite. It checks agreement with R within 1e-14 for |x| up to 10, the value sqrt(pi/2) at 0, and the NaN result. Once it moves, the special-functions test no longer needs the normal include.